The site-sync benchmark compares unlike things. For our side it reports only the time from the request to the last row merged, but for curl it reports the whole process from start to exit. The printed time ratio therefore flatters us. Our memory growth figure is also the maximum over rounds, not a median. I want both programs' headline times to cover the whole process from start to exit. Our in-process request-to-merge time and our growth above idle size should still be printed, each as a median with its spread, so the comparison is fair and readable.

Each round, the `ours` lambda launches this program in its `--ours` child mode through `bench::runChild`. It then reads five space-separated figures from the child's `ours.txt`. Before returning, it copies the `bench::Run` and overwrites `seconds` with figure 0 divided by 1000, the in-process time from the request to the last row merged. The `curl` lambda's run keeps its own `seconds`, which is start to exit. The headline median, spread and `ot / ct` ratio, judged against `<= 1.5`, therefore pit a partial interval of ours against a whole-process interval of curl. That is the unfairness. Our side skips process start, window creation and reading the folders, while curl pays for its own start.

The fix on the timing side is simply to return `run` untouched. The whole-process wall time that `runChild` measures then feeds `o.seconds`, exactly as for curl. The peak memory already comes from wait4 for both whole processes, so timing and memory now describe the same thing. I don't want to lose the in-process figure, because it is what tells us how the sync path itself behaves. So I collect figure 0 into a vector, `inProcessMs`, every round.

Memory growth is handled inconsistently too. `grownKb` is a single `qint64` updated with `std::max`, so it reports the worst round while everything else reports medians. I turn it into a `std::vector<double>` filled with figure 3 each round, and print its median with the lo/hi spread. The existing `lo`, `hi` and `bench::median` helpers work on `std::vector<double>`, so both new vectors fit them directly. The `connections` value stays a maximum, and `mergeMs` stays the last round's value. Those are plain counts or single figures and weren't part of the complaint.

The output changes shape. The first line now says these are whole processes from start to exit and no longer carries the growth figure in parentheses. The second line starts with the in-process request-to-merge median and spread in ms. It then gives the growth median and spread in MB, dividing by 1024 since the figure is in KB, followed by the connection count and merge time as before. I have to keep the printf arguments in step with the format. The growth argument leaves the first call, and six new values go into the second ahead of `connections`. The header comment at the top of the file also needs rewriting, so it says ours is measured start to exit, with window made and folders read, and mentions the in-process time and growth as medians with spread.

On edge cases, the vectors are filled only after the checks that call `fail`, which exits. So a completed benchmark always has at least one entry per vector, and `lo`/`hi`, which dereference `min_element`/`max_element`, are not handed an empty vector. The ratio will likely rise now that ours includes startup, so the 1.5 threshold may judge differently. That is the honest number, and I leave the threshold as it is. While editing, I also move the `quick.h` include into alphabetical order and let the formatter reflow a couple of long calls, with no change in behaviour.

A check run should pin down two things. The headline "ours" time must now be at least the in-process time printed on the second line. The growth line must show a spread whose bounds bracket its median. Both of those hold only if each vector is filled once per round and the median, low and high are each taken over the right vector.